When the window system minimises the main form, nothing reaches the application window. So components that watch the application's size messages, like a tray icon set to minimise to the notification area, never react. Minimising or restoring the main form should count as minimising or restoring the application, as those components expect.

Right now, on a window state change, the event filter sets the form's window state if the control is a TCustomForm and sends WM_SIZE with the kind and the widget's size to that control. That's all it does. The application window is left out. Anything hooking Application->Handle() for SIZE_MINIMIZED or SIZE_RESTORED, such as the tray icon's minimise-to-tray, therefore only fires when someone sends the message by hand. That's exactly what the existing test does.

I'll keep the form's own WM_SIZE as it is. After it, I'll also SendMessage a WM_SIZE with the same kind to the application handle, but only when the form is Application->MainForm(). Secondary forms must not look like the application being minimised. I'll also send it only when the minimised flag really flips, judged from the event's oldState(). A maximise/normal toggle would otherwise show up as a spurious "restore", and a repeated minimise would fire OnMinimize twice.

Restoring from the tray also needs SysShowApplication to restore a form left minimised, not just make it visible. I'll adjust that function and its comment.

The test should use a real main form:
- Minimise it and expect one OnMinimize and the form hidden.
- Double-click the icon and expect the form visible and wsNormal, with no extra minimise counted.
- Minimise again and expect the count to reach 2.
- Hide the icon and expect the form back to normal.